The state file reader accepts malformed numbers. Text like "3.5", "1e13" or "4,063,219,978,160" is read only up to its last digit, which silently gives a position or end the user never meant. It also accepts values above the number of paintings, 6^18. These should be refused with a clear message naming the field.

Today, in the kDigits stage, `StateTextParser::feed` treats any non-digit as the end of a field. It calls `end_field()` and continues, so the character starts the search for the next number. "3.5 3 8" therefore reads 3 and then fails on ".5" as the second field. Worse, "1e13" becomes 1 and "4,063,..." becomes 4. `end_field` refuses only on `out_of_range_`, and otherwise anything up to the int64 limits passes, though no position can lie beyond the last painting.

I'll make white space the only thing that ends a number in the digits stage, and call `refuse("field is not a number")` on any other character. In `end_field` I'll refuse a non-negative magnitude above `kLastPosition` with a fixed message quoting 101559956668416. The end of the text probably still ends the field through `finish`. The existing out-of-range check stays first, so huge numbers keep their message. Negative values are left alone here.

The fuzzer's stream model needs the same two rules layered on top. The tests should move Fraction and Hexadecimal to the first field and add Exponent, Grouped and one-past-last cases. "Largest" should become 6^18 itself.